When tlpp is installed and the build tree is deleted or moved, it can no longer find its bundled samples. It only looks at the compiled-in source-tree path. An installed tlpp should find the samples installed alongside it and keep working from a development checkout.

Right now SamplesRoot just returns TLPP_SAMPLES_DIR. That is the absolute samples path baked in at build time, pointing into the source tree. It works for developers running from a checkout. Once the program is installed elsewhere and the source directory is gone, every command that relies on samples points at a path that doesn't exist. I keep the source-tree path as the first choice when it is still a directory, so development behaviour doesn't change. Otherwise I resolve the running executable through /proc/self/exe and join its directory with a relative installed-samples path. I use /proc/self/exe rather than argv[0] or the working directory because it gives the real binary location even when the program is invoked through PATH or a symlink.

The filesystem calls use the error_code overloads, so a missing directory or an unreadable /proc doesn't throw. If read_symlink fails, I fall back to the compiled path. That /proc lookup is Linux-specific, which is probably acceptable here. lexically_normal tidies any ".." in the relative path. The build must now define TLPP_INSTALLED_SAMPLES_DIR relative to the installed binary's directory, and install the samples there. That build and install setup still needs checking. A test should cover the case where the source-tree directory is absent and confirm the samples are found next to the installed binary.